In the schedule's new-event form, people can type a start or end time instead of stepping it with the arrows, and what they type must be what ends up in the calendar. Today that path is unverified. Typed times in the user's own format, such as "1:15 PM" in US English or "14.45" in Mexican Spanish, should be saved exactly as entered. Text that is not a time should be refused next to the field, with a message in the user's language. The earlier time and the other fields should stay as they were, so nothing already typed is lost.

The daily-events window tests already drive the schedule through the real window. They open the day, click the timeline to open the create form, and check cards, accessibility names and a dark-palette screenshot. None of them types into the Start or End fields of the form, and none reads what reaches the calendar store. A typed time could be dropped, misread in another locale, or silently replaced by the slot that was clicked, and every test would still pass. That gap is what I want to close. Wherever the form code probably takes only the stepped value, it has to accept typed text as well.

I want the check to look at the .ics file on disk rather than at the view model. A time that looks right in the form but never reaches the saved event is exactly the failure that matters. So I'll add a small reader that walks the calendar home recursively, looks for *.ics files, and returns the text of the one whose SUMMARY matches the title. A second helper pulls out the value of a named property. It has to accept both "DTSTART:" and "DTSTART;TZID=...:", and it takes everything after the first colon. Then I compare with startsWith against 20300109T131500 and 20300109T144500, so a trailing Z or a zone parameter doesn't break the match. The tests run in UTC, which keeps those stamps stable.

The test is parameterized over en_US and es_MX because the readable formats differ. English gets "1:15 PM" for the start and "14:45" for the end. Spanish gets "13:15" for the start and "14.45", with a dot separator, for the end. The unreadable inputs are "25:99" and "mediodia", and each refusal message is pinned word for word, quotes included. Both readable end times land on 14:45, and the start lands on 13:15 after the click at noon. That lets me assert the refused attempt left the start at 12*60. The refusal must not steal focus either: after Tab the End field has focus, while the title and description keep "Budget review" and "Numbers first". Tabbing back and entering a good time must hide the refusal. Pressing Return in End must commit 14*60+45 without needing a Tab. Saving is done from the keyboard, with up to 12 Tabs and then Space. The form must close and the card must appear before I read the file.

One assumption sits under all of this: tabbing into Start selects its text, so typing replaces it instead of appending to it. The form has to behave that way, and the test states it.

While I'm in this file, the inline dark palette construction in the day test should move into the shared test support as darkPalette(), so other screenshot tests can use the same colours. The accessibility test also gains a check that no controls on the daily view overlap. That relies on an overlappingControls helper, which needs to exist beside AccessibilityCheck in the shared helpers, and so do calendarHome and typeText if they are missing.

Each run saves a screenshot of the refused state per language, so people can see how the message sits in the form. The form needs an item named createEventTimeError, and the existing createEventStart, createEventEnd, createEventDescription and createEventSave names must stay as they are.